The platform layer can warn the user but cannot put a question to them and get back which answer they picked. The new live session window needs this to ask the user to choose among several answers. The question must also be scriptable in tests, so it has to stay out of direct QMessageBox calls in the forms.

QtPlatform today offers file dialogs, warn (a Frontlys-titled warning box with a single OK), runModal and print. Nothing returns a choice among several answers. The platform interface is the seam the tests replace, so a QMessageBox built inside a form would escape the scripted platform. I am adding a pure virtual ask to the interface. It takes the question and a QStringList of answers and returns the index chosen, or -1 when the box is closed without a choice. The Qt version builds a Question box titled "Frontlys" and adds one button per answer. Because standard-button enums cannot carry arbitrary labels, I keep the button pointers in a std::vector and find clickedButton() among them.

Escape or the close box clicks the answer when there is only one and does nothing otherwise; no clicked button, or one outside the vector, maps to -1. Every subclass now has to override ask. The scripted test platform pops queued answers, records each question, and fails on an unexpected one. The plain fake returns -1. Tests should cover that mapping and show that an unscripted question is caught.